The code that fills a sheet with ID and Chainage rows builds its INSERT statement by joining strings by hand. Other parts of the store are moving to shared helpers that produce these statements. This code should use the same shared way of writing rows, so that table and column naming is handled in one place.

Today fillSheet builds a RowWriter from a hand-joined string: "INSERT INTO " plus statements::sheetTable(sheet, road) plus " (ID, Chainage) VALUES (?, ?)". The neighbouring code in the store is being moved onto shared builders. The RL-row handling now goes through an RL-row store for writers and readers, and the level-book reduction also uses a sheet-table helper for updaters and readers. In those places the column names are passed bare, such as "Fill Area" without brackets, so the quoting is probably done by the helper. I want fillSheet to work the same way. I will include store/SheetTable.h and get the writer from sheettable::inserter, passing the table name and the column list ID, Chainage.

The bindings stay as they are: bindInteger at 0 for the ID and bindNumber at 1 for the chainage. The inserter must therefore keep the placeholders in the order of the columns I pass. I still need to check that the helper takes a name from sheetTable without quoting it twice. It also has to return one prepared statement that can be reused, because the comment says a long road means a million rows. A test should fill a sheet and then read back the IDs and chainages to confirm they were stored in the right columns.